Several model test files repeat the same archive boilerplate. They store an object through WriteObject into a memory file, read it back with ReadObject, or loop over every truncated prefix and expect an archive exception. They also rebuild column record bytes by hand even though the shared test support header can already produce them. I want these shared in the common test support, so each test states only what it checks. The byte layout and the truncation rule should then be defined in one place rather than copied across suites.

The shared test header already has LoadFields and ColumnRecord, but the object-level archive round trips are spread across the test files. The rhythm and extended-object tests each store the object, take file.Data(), and loop cut from 0 up to stream.size() expecting CArchiveException from ReadObject of the requested class. The MIDI and big-chord tests both store and then read back with ReadObject(nullptr). One attachment header has its own StoreObject. The chord tests rebuild the column record byte by byte, the same layout ColumnRecord produces, including the flag and extra escapes.

I'll move StoreObject into the shared header and remove the local copy from the attachment support header, so a test that includes both doesn't get a redefinition. I'll add a store-and-read helper that returns a unique_ptr so ownership stays clear. I'll also add a cut-every-prefix helper that takes the already stored bytes, because the extended test still reuses the full stream afterwards for a complete read. That helper loops strictly below stream.size(), so the complete stream is never expected to fail. Each failure is tagged with its cut index. The header now uses std::size_t and std::unique_ptr, so it needs cstddef and memory.

ColumnRecord takes an initializer_list today, which the chord helper can't pass its Entries vector into. Changing the parameter to a const std::vector<Entry>& accepts both, since braced lists still convert. I still need to check that the chord file's Entry is the shared one and not a duplicate. The tests should behave exactly as before. The point is only that the existing assertions still pass through the shared helpers.